A car's controls today can't be released by the driver's record. An exact 0 and a wrecked car's inputs are ignored, and the frame itself rewrites the record: it clears inputs, and handbrake-to-throttle is added into it. So a record that lets go of the throttle or steering doesn't take hold. Whatever the driver hands over should stand as given until the next record replaces it, zeros included. A wreck should take no input except look back.

Right now `ApplyControls` runs each field through `SetThrottle`, `SetBrake`, `SetSteering` and `SetHandbrake`. Each of these drops a value of exactly 0 and anything sent while `damage.health` is 0. The frame also uses `controls` as scratch space. The handbrake's held-time rule does `controls.throttle +=` and shrinks `controls.handbrake` in place. The current test expects the frame to zero throttle, brake and steering and to decay `controls.handbrake`, so the record a driver gave is gone one frame later. With the 0 filter on top, there is no way to say "released". I'm making the record plain data. `ApplyControls` copies `wanted` whole. A wreck gets an empty `VehicleControls` that keeps only `lookBack`, since that belongs to the camera. A nonzero handbrake still sets `drive.handbrakeKick`.

`Update` then builds a frame-local `in` from `controls` (empty for a wreck). When the record's handbrake is 0, `in` falls back to `drive.handbrake` so the decay keeps working, and all later reads use `in`. That includes the one in `UpdateWheelMotors`, which has to take `in` as a parameter. I'm removing the single setters instead of keeping them next to the new path, because their 0 filter is exactly the behaviour being fixed. Callers of `SteerSigned` and `SetSteeringNegated` still need a look and have to build a record themselves. The tests should cover these cases: the record survives a frame; a later record's zeros replace it; the handbrake decays to 0 with its held time; a wreck clears everything but `lookBack`; and a handbrake held past 2 s still drives the wheels.